When a channel node's sand transport capacity comes out as not-a-number, because its depth, discharge or bed elevation is bad, the NaN spreads silently through the sand budget. The run should instead report which link and node failed, move no sand there, and stop cleanly.

Today chan_sand_step computes store.capacity[f] for each node as a direction sign times sd::sand_flux of the discharge and the Yang concentration. Nothing checks the result. A NaN in qp, depth or bed elevation becomes a NaN capacity, and that probably poisons the fluxes, the stored sand and the new bed without any message. I want to catch it where it is made. After computing the capacity I test it with std::isfinite. If it fails, I print "bed load NaN", record the first offending link and node in the result as nan_link and nan_node, with link 0 meaning none, and set the capacity to 0.0 so the node moves nothing and mass still balances. I record rather than abort inside the kernel, which lets the caller decide. Channel_sediment_step then prints the link and node and returns false.

Infinite values are caught by the same check. Only the first failing node is kept. A test should set one qp entry to NaN. It should check the console text, the reported link and node, a zero capacity, and that stored plus outflow plus lake sand equals the starting total.